In two generated levels, a moving platform can leave without the hero and never come back, so the level can no longer be finished. On the ferry level, if the ferry goes empty to the east dock while the hero waits on the west landing, the east bank is out of reach. On the moat level, if the lift goes up empty while the hero is in the mine below, he is stuck down there for good. Either platform should return for a hero left behind and carry him across, or up, without his losing a life.

The generated-content tests already drive levels through PlayScript, which plays a replay script against a .LEV file for some number of frames and returns a JSON snapshot, or plays it to the end when given 0. HeroCell reads the hero's cell coordinates from that snapshot. Existing cases such as MoatLeverFirstStillLeavesTheMineOpen check that the moat level stays solvable when the lever is pulled early. None of them cover a platform that leaves while the hero is not on it, which is the soft-lock these two levels can hit.

The behaviour fix belongs in the level content or the platform logic, which still needs a look. What I am adding here is the guard that keeps it fixed. For each level I want a small replay that deliberately lets the platform go without the hero, under replays/checks next to the other check scripts: 18_left_on_the_bank.txt for LEVEL/18_THE_FERRY.LEV and 19_left_in_the_mine.txt for LEVEL/19_THE_MOAT.LEV. I would rather use scripted replays than poke platform state directly. They go through the real game binary, so they catch whatever the platform controller actually does, and they follow the existing pattern, including the GTEST_SKIP when game_soft is not built.

Each test takes two snapshots. The first, after 1000 frames for the ferry and 300 for the moat, proves the script really stranded the hero. For the ferry that means x equal to 4 and z equal to 12 on the west landing. For the moat it means y equal to 2 and z equal to 9 in the mine. Without this check, a script that drifted out of sync could pass for the wrong reason.

The second snapshot is the end of the script. The hero must not be dead, and lives must equal the count in the first snapshot, so "came back" cannot mean respawning. For the ferry I only require x to be at least 13 at y equal to 4, because where exactly he steps off on the east bank does not matter. For the moat I pin y to 4 and z to 7, the top landing. The frame counts and cells must match the scripts I write, so I will check them against real runs.